Under a non-Japanese system locale, Qt's own dialogs and built-in formats appear in English. A container's C locale even shows the print date as "7 Dec 2026". Murven19 is a Japanese program, so these texts and formats should be Japanese whatever the system locale is.

Today main creates the TApplication and then goes straight to SetApplicationFont and the application name. Nothing loads Qt's own Japanese texts, so Qt's standard dialog buttons and built-in formats follow whatever locale the machine has. The list print's date edit is one case: under the C locale it shows "7 Dec 2026" instead of "2026/12/07". I want a small object that takes the Qt translations folder, loads Qt's Japanese texts and makes Japanese the default locale. main would hold it for the program's lifetime, so it belongs right after the application object exists and before the first window or splash. If the translations cannot be found, the program should still start. I would warn with the reason and let Qt's dialogs stay in English rather than abort, because a missing translation file should not stop anyone from working.

The test main already fixes the default locale to Japanese, so this test has to reset it first. It should set QLocale::c() as the default, construct the object inside a scope, open the list print window, set 2026-12-07 and expect "2026/12/07". Afterwards it should restore the saved locale so other tests are unaffected. The header needs including in both main and that test.